The program never mentions it when the settings file holds the channel passphrase and other users on the machine can read that file. I want one clear warning naming the file and the fix (chmod 600). No warning should appear when the file is owner-only or has no passphrase.

Today nothing looks at the settings file's permission bits after `load_settings` reads it. I plan a small check that takes the path and the loaded `Settings`. It returns an empty string when there is no passphrase or when group and others have no read access. Otherwise it returns the sentence "the settings file PATH holds the channel passphrase and other users can read it (chmod 600 PATH)". Passing the already loaded `Settings` keeps the check independent of parsing, and lets a default `Settings{}` stand for "no secret". Returning text rather than printing keeps it testable, and the caller decides where it goes. The caller, probably at startup, still needs wiring and a look so the warning is emitted once.

`TempFolder::write` currently creates files with whatever the umask gives, often 0644. That would make the first expectation depend on the environment and could make other tests that load files with KEY= warn. So `write` should set owner read and write only. The test then pins down three cases on the same file: owner-only with a passphrase gives "", 0644 gives the exact message, and no secret gives "".